The test checking that a second console updating the same data directory is refused is unreliable. It starts the first, slow updater by forking the test process while a local mirror server is already running threads in it. The child can inherit locks held at the moment of the fork, the allocator's among them, so it may hang or fail in a way unrelated to what the test checks. The first updater should run as its own fresh process of the real program, pointed at the slow mirror, so the refusal test passes or fails only on the locking behaviour it is meant to cover.

Right now the test forks, and in the child it calls run_cli in-process with env_for("slow", "/slow/{name}") and then _exit with its result. The parent waits for ip2region_v4.xdb.part to appear, runs the second console, expects the "另一个离线库更新正在进行" refusal, and checks that the installed v4 source is "slow". The trouble is that the mirror object serves from threads inside this same process. A fork copies only the calling thread, but every mutex keeps whatever state it had, including the allocator's. If any mirror thread holds one at that instant, the child deadlocks on its first allocation. This is a real failure mode, not a theoretical one, because the child allocates right away.

Adding more care around the fork does not fix this. Doing only async-signal-safe work after the fork rules out calling run_cli at all. So I start the built binary with posix_spawn, using ORVENLIX_CLI_PATH, with "--update-db --mirror <url> --data-dir <dir>". The new image has no inherited threads or lock state. The env_for trick only works in-process, so the slow mirror is passed with the --mirror flag, built from mirror.url("/slow/{name}"). As a result, the recorded source becomes that URL and not the label "slow", so the final assertion compares against slow_url.

I send the child's stdout and stderr to /dev/null with spawn file actions, which replaces the discarded ostringstreams it had before. I keep the argv strings in locals so they outlive the spawn call. I destroy the file actions before asserting, and I assert that posix_spawn returned 0, printing the path if it did not. The build has to define ORVENLIX_CLI_PATH for this test target, which probably needs a look in the build files. The includes need spawn.h and fcntl.h. The rest of the test, which waits on the .part file and then reaps the child, probably works unchanged with a spawned pid.